Several parts of the game window read wrongly to assistive technology. Line score cells report positions from when the table was last read, so after a layout change a screen reader outlines, or hit-tests, the wrong place. The calendar that drops from the date row shows up as a loose top-level window, not under the row it belongs to. The game list, game rows and the detail panel can keep a stock role that Qt gave them before their own role applied. Texts that change in place also cannot be refreshed without announcing a reorder.

Today a table cell carries only `rect`, in the coordinates of the widget that shows the table. `lineScoreContent` fills that rect by mapping each label into the grid when the provider runs. `AccessibleTableCells::globalRect` maps the rect to the screen. The cell interface's `rect()`, `cellAt` and `AccessibleVirtualTable::rect` all use that stored rect. The provider runs only when the interface is invalidated, so once the grid relayouts or the panel resizes, the rects are stale. A cell really shown by a label should follow the label itself.

I will give `AccessibleTable::Cell` a `QPointer<QWidget> shownBy` and add a `globalRect` overload that takes a cell. When `shownBy` is set, the overload returns the label's current global geometry. Otherwise it falls back to mapping `rect`. Because it is a `QPointer`, a label that goes away turns null and the cell falls back to `rect` rather than dangling. `cellAt` has to treat a cell with `shownBy` as placed even when its `rect` is empty. `AccessibleVirtualTable::rect` should union the cells' global rects directly instead of unioning local rects and mapping once. If nothing is placed, it keeps the old meaning of an empty rect, the widget's whole area. A cell interface with no cell behind it now reports a null rect, not the host's area, which seems more honest. The "Team" header cell has neither a label nor a rect, so it stays out of the union and out of hit-testing, as before. I prefer this to re-reading the table on every resize, which would need resize hooks everywhere and would still lag.

For the calendar, Qt makes every window a child of the application. So a popup window whose `parentWidget()` is the date row has the application as its parent in the tree. In `roleFactory`, a widget that is a window and has a parent widget gets a `QAccessibleWidget` subclass whose `parent()` returns the interface of that parent widget. Checking `isWindow()` as well keeps ordinary children unaffected. I still need to check whether the date row's interface lists the window among its children, since a tree where parent and child disagree can confuse clients.

The stock-role problem is one of order. Qt can create and cache an interface while a constructor is still running, for example from events during `build()`, before `setRole` has stored its property, or earlier, before `accessibleCardFactory` is installed. After that the cached interface wins. I will add a function that queries the interface and deletes it by unique id when its role is not the wanted one, so the next query goes through the factory. `setRole` calls it. The constructors of `GameDetailPanelView`, `GameRowView` and `GameListView` call it at their end with Grouping, ListItem and List. Deleting only on a role mismatch keeps existing interfaces, and the ids clients hold, stable when nothing was wrong.

`contentChanged` both invalidates and sends `ObjectReorder`. A reorder tells clients the children changed, and they may rebuild and lose their place. I will split out a reread that only invalidates and have `contentChanged` call it before notifying. `AccessibleVirtualText` gets a setter for its text and rect so a caller can update one in place.

Tests should check three things. After moving or resizing a line score label, the matching cell's `rect()` and `cellAt` follow the label without any reread. A hanging window's interface reports the parent widget's interface as its parent. The three views report their own roles right after construction. A reread should change what a cell reads but send no event.